The report tool can only print aligned columns or tab-separated text with a status line. Scripts that want to process the folder sizes have to scrape that text, and there is no way to see how folders have grown since the last run. The tool should also produce CSV and JSON, in UTF-8, and CSV and JSON should keep every byte of a folder name. It should be able to compare against an earlier report so each row shows its change: grown or shrunk, new, or removed. This lets users track mailbox growth over time.

Today the report header declares only the conversion from Windows-1252 to UTF-8, the status line, and one FormatReport(catalogue, options). That function writes the title line, one line per row and the status line. In names it turns bytes below 0x20 into '?' so each row stays on one line. The options carry a tsv flag. RunReport formats the catalogue directly and has nothing to say about where or when it scanned. A machine reader needs more than that: the mailbox and new-mail directories, a scan time, and names exactly as stored. A comparison also needs a way back from UTF-8 to Windows-1252, because an earlier JSON report stores names in UTF-8 while the catalogue holds them in 1252.

So I replace the tsv flag with a format choice among text, TSV, CSV and JSON, and the options tests move to ReportFormat::kTsv. I add a ReportContext holding the directories, an ISO 8601 UTC scan time and an optional pointer to the earlier report. A null pointer means no change column. The old two-argument FormatReport stays for the existing tests. CSV and JSON go into their own source file and share an OrderedRows input, which is the ordered rows plus one RowChange per row and a total. Sorting then happens once before FormatOrdered, whatever the format.

JSON rows could be built as a nlohmann tree, but for 100 000 rows that would cost more than the scan itself. Instead I stream the document's structure by hand and pass each value through the library's serializer with error_handler_t::replace, reusing one string value. CSV follows RFC 4180: a field is quoted only when it holds a comma, a quote or a line end, and quotes are doubled. ChangeText gives the change column's wording in both compact and exact form, for example "+1,2 MB" or "+1.234", plus "neu", "entfernt", and "0 Bytes" or "0" for no change. RunReport reads the earlier report before scanning, so a bad file fails without printing anything.

For Cp1252FromUtf8 the edge cases are a character Windows-1252 lacks, a truncated sequence, anything beyond the BMP, and bytes that are never valid UTF-8. Each of these becomes a single '?'. The euro sign must come back as 0x80. A test should show that every byte from 1 to 255 survives the trip to UTF-8 and back, and should cover each of those edge cases. The existing TSV tests should keep passing unchanged apart from the new format field.